If a salesperson signs out, from the home bar's 退出登录 or the function panel's 退出, while the talk is still being saved, and opens the settings dialog from the panel in the meantime, remnants of the old session can outlive the sign-out: screens below the sign-in form, the old Home, or the dialog. After signing in again, leaving a works screen through its panel's 返回首页 should land on a Home of its own that runs its normal start-up. A test should cover both sign-out paths so the next session always starts clean.

The suite already has a test where a begun sign-out finishes after Home was left. It holds the talk's exit with `talk.holdExit` and waits until the route is "login" and the stored session keys read "nohave". That test never opens anything from the panel while the save is pending. It also never checks the history, the old Home object, or what happens on the next sign-in. I want a scenario that starts from that setup and goes further, to the case that probably goes wrong: the panel stays usable while the exit is held, so the settings dialog can be opened over a session that is ending.

I run the scenario twice in one loop, once per sign-out entry point, with a `SCOPED_TRACE` naming each. The home bar path taps `homeBtnLogout` and then opens the menu. The panel path opens the menu and clicks `rightBarLogout`. In both cases I wait for exactly one recorded talk exit, then click `rightBarSettings` and wait for `appSettingsDialog` to exist. A small helper finds a named child of the current widget and waits until it is visible, because the panel animates in.

After `talk.release` fires, the test checks three things:
- the route is "login" and the navigator holds exactly one route;
- a `QPointer` to the old Home is null once deferred deletes have been flushed;
- no `appSettingsDialog` is left under the window.

Checking the route name alone would let a Home kept below the form, or a dialog left parented to the window, go unnoticed. That is the leak I care about.

The second half drives a real sign-in through the form rather than `signIn()`, so the login return path is exercised. It fills `keynumberInput`, `usernameInput` and `passwordInput`, clicks `loginButton`, and waits up to 15000 ms for "home". That first Home may skip its start-up, either because of the throttle or because it meets the previous one. So I only wait for `startup_init_skipped` to grow, and I stop the session monitor so it does not interfere. Then I replace that Home with an artWork screen via `pushReplacement` and reset `HomeStartupGuards` and `HomeRefreshCoordinator`. Now the Home reached by 返回首页 has nothing to pop back to and must be new.

I open `headerMenuButton`, find the `SidebarHoverText` reading 返回首页 and click it. The test expects "home" to be the only route and the `index` request count to rise within 15000 ms. That shows the reached Home ran its own start-up instead of being a leftover that skipped it. This is probably where the production side needs attention: Home's key filter and its return-to-login handling should treat a Home that has left the history as no longer live. The reworked hotkey check and the `login_return` header elsewhere point that way, but the code itself still needs a look.

The loop's second pass needs state the first pass disturbs. At the end of each iteration I clear `talk.exits`, turn `holdExit` off, and set `lastStartupAtMs` to the current mock time. I then advance `clockMs` by 1000 so the throttle behaves as it did on the first pass. The new headers are needed for `DioClient`, `HomeRefreshCoordinator`, `ScreenTargets` and `QLineEdit`.